The contended-counter benchmark for the STM gives a throughput figure with nothing to compare it to. It is hard to tell whether the transactional counter is fast or slow under contention. We want a baseline: the same shared counter, incremented the same number of times by the same number of threads, but guarded by a plain mutex. The two should be reported the same way, so the cost of transactions under contention reads directly. It would also help to measure two threads, not only one and eight.

Today BM_ContendedCounter starts st.range(0) threads. Each does kPerThread (50000) transactional increments of one shared counter, and the benchmark reports items processed as iterations × threads × kPerThread. It runs only at 1 and 8 threads. Without a reference point, the items-per-second figure says little. The obvious baseline is a std::mutex around a plain uint64_t. That is what users would otherwise write, and it exercises the same contention pattern. I'll add BM_MutexCounter as a near copy: same kPerThread, same thread spawning and join per iteration, same SetItemsProcessed formula, same UseRealTime and millisecond unit. Since the two are built the same, any difference in their numbers comes from the synchronisation alone. An atomic fetch-add would be a tighter floor, but a mutex matches the read-modify-write-under-exclusion work a transaction does, so it is the fairer comparison.

I'll add Arg(2) to both benchmarks. Two threads is the first point with real contention, and 1 to 8 skips it. Passing DoNotOptimize on the incremented value keeps the compiler from collapsing the loop under the lock. Thread creation sits inside the timed loop for both, as it does already, so the overhead stays symmetric. A short comment above the pair will say that both report total increments per second across threads, so readers compare them correctly. The file probably already pulls in <mutex>, <thread> and <vector>, but I still need to check that <mutex> is included.